The frame handler and the views share one global frame buffer and the streams' state. Every frame is first copied into that buffer, and the views and the Report tab read it, and the stream blocks, behind the handler's back. When a page yields (a message, a waveform or RMS redraw), later frames can overwrite the buffer. The handler then has to refill it, and a report or stream-finder analysis can end up reading another frame than the one it was called for. Each frame should be read where the capture delivers it, without the extra copy, and every view call should carry the data it shows.

Today `OnFrame` checks the packet and then calls `f.Fill` to copy its bytes into `state_.frame`. Everything downstream reads that buffer: `FirstSvId`, `LookForIds`, `FindStreamSamples`, `DecodeSample`, and `Record`, which takes `CaptureTimeUs` and `RxBytes` from it. The views read it too. `ReportAnalyse` gets the buffer, and `ReportTab::CaptureReportFrame` calls `processEvents` and then copies the packet into `state_.frame` on its own. `ShowWaveforms`, `ShowRmsValues` and `UpdatePhasorDiagram` take no arguments, so they must be reading the stream slots from shared state.

The trouble is the yields. `HandleStream` already admits it: when `frame.fill != fills_`, another frame was handled inside a yield, and it refills the buffer from `frame.packet` before searching the ASDUs again. The Report tab has the same gap with nothing to close it. It analyses after `processEvents`, so a frame handled during that yield could replace what it analyses. The buffer is shared mutable state that any nested frame can change, and the views depend on that state without saying so.

The packet's own bytes stay valid for the whole `OnFrame` call, across yields too. So I'll put a non-owning `FrameView` over `packet.data`, limited to `packet.length`, and pass it through decoding. `FindStreamSamples`, `FindStreamAsdus` and `DecodeSample` take the view. `LookForIds` gets it as a parameter. `Record` gets the `InFrame`, so it can use `frame.packet.timeUs` and `FrameBytes(frame.view)`. `InFrame` carries the view next to the packet. The refill in `HandleStream` then goes away. I still keep the `fills_` bump and the fresh `FindStreamAsdus`, because the stream's layout may have changed during a yield even though the bytes cannot. `FrameView` also has an implicit constructor from a `FrameBuffer`, so callers that still hold a buffer keep working. The other route would be to keep the copy and refill more carefully. I'd rather not: that spends a copy on every frame and still leaves views reading a global.

On the view side, every call should hand over its data. The report frame and the stream finder's frame go out as `std::span<const uint8_t>` of the whole frame. Blocks go out as `BlockOf(s, k)` to `ShowWaveforms`, `ShowRmsValues` and `UpdatePhasorDiagram`. The interface comment now says the data are valid during the call only. That shifts work to the Report tab: it has to copy the span into a buffer of its own, clamped to `kMaxPacketLength`, before `processEvents`, and analyse that copy. It also no longer takes the acquisition state. It sets the report stream ID through `capture_.SetReportStreamId`, and its option pair is built on the capture control. The stream finder's `AddStreamId` call becomes `StreamSeen`. Other implementers of these view calls, probably the window wiring and the pages behind it, still need a look for any remaining reads of `state_.frame`.

Some edge cases stay as they are. A frame whose captured size is below its length, of length under 1, or over `kMaxPacketLength` is still counted in `refusedFrames_` and never read. The view covers exactly `packet.length` bytes, so padding beyond the frame's length is never read. `FrameBytes` clamps a non-positive `RxFilled` to an empty span. `At(0)` reads 0, which keeps the 1-based `RxBytes` indexing the decoder relies on.

Tests should pin down several things. A frame handled during the Report tab's yield must not change the analysed report frame. `ReportAnalyse` must receive exactly the bytes of the first frame of each new svID. A stored sample must carry the packet's time and the frame's own bytes. A stream resumed after a nested frame must still decode its own ASDUs. A frame with captured bytes fewer than its length must stay refused. The block views should receive the block of the stream whose block ended.